Users can't choose what a CD import writes. There is no way to pick the audio format (AAC, ALAC or FLAC) or whether unconfirmed tracks get read twice, and nothing survives a restart. They need to set these, have them remembered, and have a change made mid-import apply only to the next import.

This header declares the UI action variant, and today it carries only the CD rip sheet and manual-entry toggles plus setOutputFolder. The state already holds settings such as libraryPath. What is missing is an action through which the window can report new import preferences to the store. I'll add a setImportPreferences action that carries a whole ImportPreferences value rather than one action per field. That keeps the reducer to a single assignment into s.settings.import and matches how the window persists both values together. The header then has to include settings_state.h for the type. Persistence belongs in the Preferences class, not in the store, just as the output folder is handled.

The UIReduction visitor needs a new overload. Without it, std::visit would probably fail to compile. The subtle case is a change that arrives during an import. The running import should keep the format it started with, probably by capturing the settings when ripping starts; that needs a look in the middleware. A held-import test should pin this down: change the format while the drive is held, then import again, and expect two .m4a files and two .flac files side by side. A separate test should check that Preferences reads back what it wrote and falls back to the defaults for unknown values.